RAND always takes its draws straight from the C library's rand(), so a program that embeds the machine cannot supply its own random source. A debugger that replays a recorded run needs RAND to produce the same values as the original run. Embedders should be able to provide the draws.

RAND currently calls std::rand() directly once per execution. It then reduces the result modulo n, or modulo 256 when n is 0, and offsets it from x. An embedding program can only steer that by seeding the global C generator. A replaying debugger would want to feed back the exact draws it recorded, and seeding can't give it that. I'll add a settable function pointer with the same signature as std::rand and initialise it to std::rand. Standalone runs then behave as before, and a replayer just assigns its own source. A pointer is lighter than a callback object and fits the existing global-state style next to LABELS and POINTER. The declaration goes in the header beside indexLabels, with a comment saying who is meant to replace it.

The reduction stays the same. That includes a non-negative r % n when n is negative, which the comment describes as counting upward. So the source only decides r. A test should install a fixed-sequence source and check that RAND writes the expected cells for positive, zero and negative n. It should restore std::rand afterwards.